Mail files written by the simulated Outlook do not reliably read back as they were written. A subject or file name that contains the part boundary, looks like an encoded word, holds line breaks or non-ASCII text, or an attachment with no name at all, can come back altered, split into the wrong parts or lost. This happens both in Outlook's own reader and in other programs that open the file. Whatever the subject, body and attachment names and bytes contain, a written mail should read back unchanged in both places, because other programs must see exactly what was sent.

The mail writer and reader in the office platform already handle ordinary mails. The existing `OutlookReadsMailFilesOfOtherPrograms` test covers files written by other programs and checks subject, body and an empty attachment list. Nothing yet checks the reverse: that what the simulated Outlook writes survives any text a user supplies. The strings I plan to use suggest the writer separates parts with a fixed boundary, `=_vz_mail_part`. If so, any user text that carries that boundary can cut a part short or open a new one. Texts that already look like `=?UTF-8?B?...?=` can be decoded on reading when they were meant literally. A CR/LF in the subject can make a following `Bcc:` line read as a header of its own.

I want a round-trip property, not one test per symptom, so I'll write a single table-driven test, `MailFilesReadBackAsWritten`, over `MimeMail` values. Each case goes through `WriteMimeMail` with a fixed date string so the output is deterministic, and then through two readers: `ReadMimeMail`, and the independent `vztest::ParseMime` from the test support code. The second reader matters. A writer and reader that share the same mistake would pass a self round trip, while another program would still see something else. The exact changes needed in the writer and reader, such as how the boundary is chosen and how headers are encoded, still need a look once the test shows what fails.

The cases are these: a file name that holds the closing boundary followed by a second attachment, so a wrong split would lose or merge parts; a file name that is exactly a boundary line; a subject and a file name shaped like encoded words; a nameless attachment placed before a named one, which must keep its empty name and its position; and a case with UTF-8 in the subject, a CR/LF plus `Bcc:` in the subject, a body containing a boundary line with CRLFs, and a Greek file name with double quotes. The last case covers folding, header parameter quoting and non-ASCII encoding all at once.

For each case I assert that `ReadMimeMail` returns a value, and that subject and body match. I assert that the other parser's subject matches. Attachment counts must match in both readers, using ASSERT so the per-index loop never reads out of range. Then each attachment's file name and bytes must match in order, in both readers. I'll use SCOPED_TRACE with the case label so a failure says which text broke. Body equality through the other parser isn't asserted, because I'm not certain what `ParsedMail` exposes. That probably deserves a look.